The OTA updater needs to build and run against the new real HTTP client. Today, returning downloaded bytes or building the updater's client no longer fits the client's options and result types. The update check must still run under its request timeout.

download_verified ends with a plain return of the byte string into a Result<std::string>. Error is probably constructible from a string, so that implicit conversion is ambiguous, and I'd rather be explicit. Constructing the Result with boost::system::in_place_value says plainly that this is the value. The sibling required_string helper needs the same treatment.

make_update_context currently builds http::ClientOptions positionally with UPDATE_REQUEST_TIMEOUT. That only works while the timeout is the first member. The client now has real options, and the tests set total_timeout by name, so I assign options.total_timeout explicitly. I also place the factory beside offer_update and the check loop, where the rest of the update-context code lives, and drop the copy in the other file. I still need to confirm the header declaration matches and that no other caller depends on the old location. A test should check that a verified download returns its bytes intact and that a context built by the factory gives up once the total timeout has passed.